SetActive and SetInactive on the button can be called from threads other than the UI thread, and they then read the window handle through the non-thread-safe Hwnd() accessor. Cross-thread calls should repaint the button reliably without racing against subclassing or teardown of the window.

Right now SetActive and SetInactive store the flag in the atomic inactive_ and then call Hwnd() twice: once to test it, once to pass to InvalidateRect. Whatever backs Hwnd() is ordinary state that the UI thread writes. A worker thread that reads it races with that thread, and it can even get two different values between the test and the use. inactive_ is already atomic, which suggests these calls are meant to come from other threads. Only the handle read was left unprotected.

My plan is to keep a copy of the handle in a std::atomic<HWND> window_ and set it in a PreSubclass override. Both setters then load it once into a local before calling InvalidateRect. Putting a lock around Hwnd() would be heavier and would spread into the base class. It also buys nothing here, because InvalidateRect on a destroyed HWND just fails, so a stale value does no harm. I still need to check whether window_ should also be cleared at teardown, or whether that is even needed. The edge to pin down in a test is this: calls made before subclassing must be no-ops, and calls from a second thread must still trigger a repaint.